Several UI test files each carry their own private copy of the same small helper that reads a sample server file by joining the compile-time SAMPLE_ROOT path with a relative path. Some of them also build the upload folder path from SAMPLE_ROOT directly. These copies can drift apart, and changing where the samples live means editing every test. The tests should get both sample files and the sample root directory from one shared place in the test support code. Each test should then serve exactly the same answers, pages and pictures it serves today.

Today this test defines a `sampleFile` helper in its anonymous namespace. The helper opens `SAMPLE_ROOT "/"` plus the given path and returns the bytes, or an empty QByteArray if the open fails. Everything here is built on it. `sampleOrder` picks one answer out of `shop/order/orderDetail.ajax.json` by id, `sampleAnswer` appends `.json`, `serveSamples` serves the order page and every file in the upload folder, and the evaluation test loads two pictures into `ImagePickerItem`s. The upload folder is listed through `QDir(QStringLiteral(SAMPLE_ROOT "/upload"))`, so the macro is also used directly in one place.

The same helper, word for word, lives in at least three other test files, and one of them also passes the bare SAMPLE_ROOT to `SampleMembers`. That repetition is the need. I want a single support header, next to TestEnvironment and UiProbe under tests/support, that exposes the file read and the root directory. Every test then asks one place where the samples are.

I could keep each file's local helper and only have it call into a shared root function. That would still leave four identical copies of the file-reading body. A better route is to remove the local definitions and call `TestPaths::sampleFile` and `TestPaths::sampleRoot()` at every use. The upload listing becomes `sampleRoot()` plus "/upload", and the file reads keep their relative paths unchanged. The shared `sampleFile` needs to keep the current behaviour of returning an empty array when a file can't be opened. Some tests probably rely on that rather than on an error; I still need to check the shared implementation against this. `sampleRoot()` should not end in a slash, because callers add "/upload" themselves.

Besides this file and the other tests that share the helper, the TestPaths header and its source have to exist and be linked into each test target. Whatever defines SAMPLE_ROOT probably needs to reach that support code now, which needs a check in the build files. After this, the QFile include here may be unused. Nothing new needs a dedicated test, because the existing UI tests already cover it. They should serve the same order answers and upload images as before, and a wrong root would show up as empty replies and failing pages.